When an SVG with a masked group or object is imported, the layer's bitmap is painted right away, even though a PDF export holds such a layer as its own drawing and never needs those pixels. Importing documents with many masked layers therefore spends time and memory on pictures that a PDF export throws away. The pixels should be painted only when an output that draws pixels, such as PNG, asks for them, and then only once. Layers that PDF cannot hold as a drawing, such as a layer masked by text, should still have their picture from the import.

Right now svgLayerPicture builds the layer's Image at import. It reads the backdrop, the content, the mask and any filter drawings, and paints them into a bitmap straight away, so every masked layer pays for rasterising up front. The PDF path only looks at the layer's PDF drawing, so for a plain mask that bitmap is wasted. The import can't know which output will follow, so it can't choose for itself whether to skip the painting. The Image has to be able to carry a bitmap that is still to be made.

My plan is to gather everything that painting needs into a struct, LayerPainting: size, area, content, mask, filter drawings, the objects under the layer, filter, mask region, whether the mask goes by alpha, opacity and blend. A function then turns that struct into a BitmapRep. The import hands that painting to Image as a deferred draw. Image keeps a shared state holding the draw function, a once flag, a drawn flag and the representations it produces. Reading representations() or drawing the pixels triggers the draw. isValid(), size() and sameness checks must not trigger it. Copies share the state, so the bitmap is made once even when several threads ask at the same moment. A copy that later gains a representation gets its own list and leaves the other copies unchanged.

The other option is to have the PDF exporter tell the import to skip pictures. I'd rather not, because it couples import to output, and a document exported to PDF and then to PNG would end up with no picture for the PNG. The deferred draw has to capture its objects by value. The layer's inputs probably outlive the import scope only through that capture, so the objects under the layer are taken from the backdrop at import, each with its clipping path. A layer masked by text can't become a PDF drawing, so it is still painted eagerly.

The test imports two pages: one with a plain mask and one with a text mask. It finds the document's image object and checks that the picture is valid. For the plain mask, isDrawn() must be false after import and still false after a PDF export, then true once a PNG is written. For the text mask it must be true throughout. Exporting PDF before PNG on the same document is what shows that the PDF export never forced the draw.